The result-file tests define their own private helper that builds the four result tables (SSQDATA, CREF, CTEST, ORDERDATA) for a given number of combinations and markers. Other tests need the same tables, so this setup should live in one shared place, not be copied into each test file.

This test file defines a `Results` struct in an anonymous namespace. Given ncomb combinations, n markers and nref reference markers, it sizes SSQDATA as ncomb × (nref + 1), CREF as ncomb × nref, and CTEST and ORDERDATA as ncomb × (n − nref). It also exposes `tables()` returning a `ResultTables`. Because the struct sits in an anonymous namespace, no other test can reuse it, and any second copy could drift in its column arithmetic.

I'll move the struct into a shared header, `result_tables_fixture.h`, under `varandel::testing`. This file then includes that header and pulls the name in with a using-declaration, so the existing tests compile unchanged. I prefer a namespaced header over putting the struct in the library, because it is purely test scaffolding. The anonymous namespace stays for the file-local helpers like `read_all`.

The moved struct must keep the same table names and sizes exactly, since the result-file assertions depend on that layout. Other test files can then adopt the shared struct; which of them should still needs a look. The test build has to find the new header.